The unit test sources do not follow the project's current formatting rules. Trailing comments sit two spaces after the code, where the style wants a single space. Closing namespace comments are written with two spaces. Some case tables pack two or more entries onto one line in a hand-aligned grid, while others put one entry per line. The tests should be laid out the way the formatter lays them out now, so that running it leaves them alone and future changes carry no formatting noise. Test behaviour must stay exactly the same.

The layout of the TextUtil tests does not match the formatter's output. The case table in ParseHex32AcceptsOnlyHexOfAtMostEightDigits puts two entries on each line, padded into columns. Several trailing comments use two spaces before the slashes: the column of notes in SplitNameNumberTable, the CJK and emoji note in Utf8AndWideRoundTrip, the wrap note in StepValueWrapsAtTheLimit, and the two closing namespace comments. The setting behind this is probably the configured spacing before trailing comments, together with how braced initializer lists get bin-packed. Either way, the cure is to make the source match what the tool now produces rather than to change the tool back.

I lay out the ParseHex32 table with one Case per line. I bring every trailing comment down to a single space and keep the comments in SplitNameNumberTable aligned with each other at the new, narrower spacing. That matches the one-entry-per-line form the file already uses elsewhere. Going the other way, with hand-packed grids, would just be reflowed again the next time anyone runs the formatter. I leave the byte escapes, the expected values and the comment wording untouched. That matters most in places like the "profile" string with its escape sequences, and in the wrap note explaining why 4 - 5 becomes limit - step.

The same reflow belongs in the sibling test files so the whole test tree is consistent. In the KeyAssignment and KeyEntry tests, the comments describing bytes and codes lose their extra space. In the JsonFile and JsonAccess tests, the ConversionsNeverThrowAndFallBack table goes to one entry per line, and its comments and closing namespace comments get the single space. Any other sources may need the same pass, which still needs a look.

No new test is needed, because nothing observable changes. What I check is that every case array keeps the same entries in the same order with the same values, and that no string literal is altered by the edit. The existing expectations should then pass unchanged. Re-running the formatter afterwards should report no differences.